When a download is negotiated, each listed module or OS-package file is read whole into memory before anything checks whether it could ever be sent. A huge file gets loaded in full only to fail the terminal's total-frames limit later. A path that is no longer a regular file, such as a directory or a device, is handed to a plain stream open. Oversized images should still be listed with their true size and fail the frames check as they do today, but without being loaded. Anything that is not a regular file should fail with the usual read-failed message.

Today `AddPageFiles` calls the local `ReadWholeFile` helper on every entry in `job_.files`. That helper opens an `ifstream` and slurps the whole file with no size bound and no check of what kind of file it is. For an ordinary module it builds a `ModuleHeader` from the first `kModuleHeaderSize` bytes and refuses the file if it is shorter than the header or if `imageSize` exceeds the byte count. It parses any bytes past `imageSize` as the API edition trailer, truncates to `imageSize`, and keeps the rest as `rec.image`. The record's size is then taken from `rec.image.size()`, and `AddDownloadModule` derives free-space accounting and `frameCount` from `image.size()` too. So memory use is bounded only by the file, even though anything beyond the terminal's frame limit is refused later anyway.

My plan is to work out, before reading a file, how many bytes could still possibly be sent. I sum `frameCount` over the `programs_` entries whose operation is `kOpDownload`, subtract that from `PackageWord(kPkgMaxFrames)` (clamping at zero), and multiply by `kFrameDataSize`. That budget goes to a shared reader, `ReadModuleFile`, together with whether the entry is an OS package. The reader returns the header, the trailer, the image bytes and the image's measured size, and fails for anything that is not a regular file holding its image. The EEPROM loader is moving onto the same kind of shared reading, so the regular-file test and size-before-read discipline live in one place.

I could instead refuse an oversized file up front with a fixed cap or a new message. But then the refusal would differ from what the operator sees today, which is the total-frames failure once the module is listed. Measuring and still listing the record keeps that outcome. The budget has to be dynamic because earlier files in the same job already use up frames.

The consequence is that a record's image may now be empty while its size is not. So `AddDownloadModule` must use `record.size()` both for the OS-package `freeSystem_` refund and for `FrameCount`. `setSize` takes `content.imageSize`, clamped to `UINT32_MAX` because the measured size is 64-bit. The CRC is still computed over `record.image`. For an image that was only measured it means nothing, and it probably never reaches the terminal because the frames check refuses the list first. `CompleteModuleClass` will be handed `content.image` even when it is empty, so I need to confirm it tolerates that. The trailer is now always passed to `ParseApiEditionTrailer`, so an empty trailer must yield no requirements. The short-header and oversized-`imageSize` refusals move into the reader, and I need to check it still fails those cases with `kTextFileReadFailed` plus the path. Once `ReadWholeFile` goes, `<fstream>` is no longer needed here.

Edge cases matter. When earlier modules already meet or exceed the limit, the budget is zero. An OS package has no header, so the whole file is its image. An image exactly at the budget must still be read, not only measured. A file swapped for a directory between listing and negotiation must fail rather than hang or produce garbage.

Tests should pin down several behaviours. An oversized module is listed with its true size and frame count but no bytes, and the negotiation fails on total frames. A directory path fails with the read-failed text. A file shorter than the header, or with `imageSize` beyond its length, fails. Trailer requirements still merge into `requirements_`. The OS-package slot and space refund uses the recorded size.